Firing the selected deeplink from the keyboard only works while the deeplink list itself has focus, because the detail view's list catches Ctrl+Return on its own. It should instead be an ordinary window command in the menu bar, so users can find it there and it behaves the same wherever focus is. The list should stop acting on the key itself, so one press never fires the deeplink twice.

Right now the detail view's test selects a deeplink with `setSelectedDeeplink`, focuses `listView()` and sends Ctrl+Return. It expects the open-URL action to have fired a second time. A click on the row's link then brings the count to three, and a click elsewhere on the row leaves it at three. That keyboard path lives inside the list view. If the same shortcut also becomes a window-level menu action, the two handlers would compete: either the key is taken as ambiguous or the deeplink fires twice. So the list view should give the key up and let the window command own it, probably with the command enabled only when a deeplink is selected.

This test's keyboard section then no longer holds, so I drop it. The expected counts shift down by one: the link click gives a list of two "app://fire?x=1" entries, and the plain row click keeps the size at two. What this test still has to pin down is unchanged. A row's URL link goes through the open-URL action and not through the desktop handler, and the rest of the row only selects. The menu-driven firing probably belongs in the app-level tests that look up menu items.